The desktop host entry points each hand-roll the same failure path: print a prefixed message to stderr, then return a failure status. The prefixes are hardcoded and differ ("quillet-host-fixture" vs "quillet"). We want one shared way to report a fatal error and exit, so all binaries behave consistently.

Today the fixture main loads an AssetTree from the directory in argv[1] with load_tree_from_directory, then calls Run. On each failure it does its own fprintf to stderr with a literal "quillet-host-fixture:" prefix and returns EXIT_FAILURE. The embedded-tree main repeats the same thing with a "quillet:" prefix. That duplication is why the two binaries drift apart. I'll add a [[noreturn]] Fatal(const std::string&) next to RunShell in the desktop namespace. It prints "<prgname>: message" using g_get_prgname(), falling back to "quillet" when that is null, then calls std::exit(EXIT_FAILURE). That source file now needs <cstdlib>.

I'm choosing exit over a returned status so callers stay one-liners. The cost is that std::exit skips destructors of automatic locals such as tree and error. Static destructors still run. That seems acceptable at this point, though it's probably worth a check that nothing relies on local teardown. The prefix now comes from the program name rather than a literal. That name may be unset until GTK initialises, so messages from load_tree_from_directory may print the fallback "quillet" instead. A test should pin down that a bad directory path gives exit status 1 and writes the error text to stderr.